The pirate, rebellion-size and rebellion-frequency sliders on the new-game screen each scale a rule by a quarter per step. Their values carry over from the previous game, and nothing stops a stale or odd value from going far past the steps the screen offers. A slider of 45, for example, makes the next game's pirates about twelve times as strong, and a large negative value can drive a power below zero. Whatever a slider holds, these three rules should never go beyond what the slider's own lowest and highest steps give.

Today newgameLoadBalance reads piratesspacepower and rebellionmilitarypower from the balance keys. It then adds power times the slider byte over four, using Gamerules.setup[GAMERULESSETUP_PIRATES] and Gamerules.setup[GAMERULESSETUP_REBELLIONSIZE]. newgameLoadGameMode does the same for rebelsentiment with GAMERULESSETUP_REBELLIONFREQUENCY. Nothing bounds the slider. The setup array keeps its bytes from the game before, so a byte beyond the screen's steps scales without limit. At 45 the factor is 1 + 45/4, a little over twelve. At -128 it is 1 - 32, which gives a negative power. Era length is already guarded, because its result goes through iniKeyClamp into 1..2000 after scaling. These three have no such guard.

I want a small helper that takes the raw rule and the slider and returns the scaled value. It should clamp that value between what the slider's minimum and maximum steps would produce. The steps need names, so I'll add GAMERULESSETUP_SLIDER_MIN and GAMERULESSETUP_SLIDER_MAX (-2 and 2) next to the setup enum. The helper then works out the bounds from those constants instead of hard-coding 0.5 and 1.5. That keeps the limit tied to the screen if the step count ever changes.

I could clamp the slider to -2..2 first and scale after, and the results would be the same here. Clamping the result reads more directly as "no further than the steps give", though, and that is what the comment should promise. I won't copy the iniKeyClamp pattern used for era length. It bounds to fixed absolute numbers from the ini context, but for these rules the sensible limits depend on the balance value itself. One edge case is a negative or zero rule from the balance file. With a negative rule the bound from the minimum step is larger than the one from the maximum step. So the helper takes the lower and higher of the two bounds instead of assuming their order. With a zero rule everything collapses to zero, which is fine.

The comment above the era-length block currently says a slider of a loaded game may hold any byte. That stops being the whole story. Saves should now refuse slider bytes outside the steps, so the save field list moves setup from a plain byte to a ranged byte with a new range macro using the same two constants. The reason to clamp at new-game time is the in-memory carry-over from a played game, not only loaded files. I'll reword the comment to say that whatever a slider holds, the results stay within playable ranges.

The ranged save check means a damaged file with a pirate slider of 45, a rebellion-size slider of -3, or an out-of-range era-length or audience byte gets refused as malformed. That needs cases in the save-game damage tests, including the last index of the array at 127. The existing check only needs the range macro to pass its bounds through.

For the new-game side, a test should run newGame with all three sliders at 0 and record the base powers. It should assert they are positive so the ratios mean something. Then it reruns with each slider value and checks the expected factor. Slider 1 should give 1.25 and the ends 2 and -2 should give 1.5 and 0.5. Out-of-range values 45 and 127 should stay at 1.5, and -3 and -128 at 0.5. It has to reset Gamerules.setup afterward so later tests don't inherit the bytes, which is exactly the carry-over this is about.